Picking a background music file whose path uses characters outside the system's ANSI code page goes wrong in the settings dialog. A music-note symbol or an accented letter on a Japanese system are examples. The name comes back altered and gets saved as a path that names no file, so the music never plays. When the user picks such a file, the saved path should still open that exact file. If no such path can be formed, the user should get a clear message and the previous choice should stay as it was. Paths the code page can hold should be saved unchanged.

Today the file chooser goes through the ANSI open-file dialog and converts the result with Utf8FromAnsi. Cmd_BGM_Click then takes everything up to the first NUL and stores it straight in settings_.BgmFile, without checking it. Any character the code page lacks is lost or replaced with a best-fit character before the dialog code ever sees it. So a folder like "Müsic ♫" on code page 932 ends up as a path that does not exist. The settings file and the music calls both hold the path in the system code page, so the name has to be representable there in the end.

My plan is to move the chooser to the wide OPENFILENAMEW/GetOpenFileNameW dialog so the true name arrives intact as UTF-8. After that, the dialog decides what to store. If AnsiCodePage::CanStore says the code page can hold the name, I store it as it is. Otherwise I ask FileProbe::ShortPath for the 8.3 form, which is plain ASCII and names the same file. A file that does not exist yet has no short path. In that case I fall back to the short form of its folder and keep the leaf name, provided that leaf fits the code page. If neither works, I show a new message and leave BgmFile and the label untouched. I considered converting lossily and warning afterwards, but a saved path that names no file is exactly the failure I am fixing. The short-form route uses what the file system already offers. I'll put the decision in a helper, StorablePath, that takes the code page and the probe from services_.settingsFile, so the logic can be tested apart from Win32.

Two edge cases matter. CanStore must reject best-fit mappings such as ü becoming u, not just unmappable characters. The system check should confirm code page 932 accepts Japanese and half-width kana but refuses "♫" and "Müsic". Short names can also be switched off on a volume, so ShortPath must return nothing for a missing file and give a path that really opens for an existing one. The Win32 check should cover both cases.

In the dialog tests, the fakes need a ShortPath map, a CanStore that refuses the note, and a record of the last message. The test should cover four choices. An existing unicode file is stored as its short form and the label matches it. A file not yet made is stored under its folder's short form. A name with no short form shows exactly one message with the new text and leaves the earlier choice in place. A name the code page holds is stored verbatim.